When the plan context first reads a ledger at its cap (after a profile opens, or once its list changes), the conversion of its rounds is spread across main-loop turns by a fixed record count per turn. That count was sized to take about two milliseconds, but the rounds are megabytes of new memory, and where fresh pages are slow to come the same count takes several times as long, stalling the loop. Each catch-up turn should be held to a time budget instead, and reader messages should not add stalls of their own meanwhile.

Today `updateStrategyContext` calls `JixStrategyContextFactory::catchUp` with `kStrategyRoundsPerTurn` (5,000) on every reader message. If that returns false it records `checkedAt` in `strategyCatchUpAt_` and, only if nothing was pending, posts a turn that calls `updateStrategyContext` again. So every reader message during a catch-up also converts a full slice, and each slice is a count, not a time. Also, `catchUpRsg` returns true as soon as what is left is within `limit` without converting it, so the last chunk lands on the turn that also calls `make`.

I want the conversion measured against the clock. I'll split the work: `updateStrategyContext` becomes the reader-message entry point and, while `strategyCatchUpAt_` is set, only refreshes that timestamp and returns, leaving the scheduled turn to build the context with the latest time. A new `syncStrategyContext(checkedAt, wholeBudget)` converts in small steps (500 records) and, when `wholeBudget` is set, keeps stepping until `clock_.uptimeNs()` passes a two-millisecond deadline. A reader message with no catch-up pending does a single step, which covers what one message brings. Checking the clock between steps rather than shrinking the count alone keeps the overhead of clock reads low while still bounding the turn. Since the loop checks after a step, each turn always makes progress. `catchUpRsg` has to convert the remainder too and answer true only when nothing is left, with the comments on it and on `catchUp` updated to match.

Tests should use a controllable clock: a scheduled turn stops stepping once the budget is spent and reposts; reader messages during a catch-up convert nothing and only move the timestamp; the finishing turn makes the context with the newest `checkedAt`; and `catchUpRsg` converts a short remainder before returning true.